Copying a stretch of frames that includes theme cards (title, credits or a theme text card) and pasting it into another project is unreliable. A card the theme has not drawn yet has no picture files in the source project, and it should still arrive in the right place with its own words and theme. An ordinary picture frame whose pictures are gone should still be left out, as it is today. Cards that arrive without pictures should be drawn in the target project so they do not stay blank. The pasteboard behaviour needs a test.

An existing test, FrameWhosePicturesAreGoneIsLeftOut, shows the rule that a picture frame with no files is dropped on paste. It is a sensible rule for photos, because there is nothing to rebuild them from. It is wrong for cards. A title card, a credits card or a theme text card can always be drawn again from the project's theme, or from the words and theme id it carries itself. I probably need to check whether the pasteboard handler applies the "no files, leave it out" rule to every frame type. If it does, the card exception has to go there. The test I am writing pins down the result rather than the mechanism.

The test copies five frames from a two-picture source in a mixed order: an unrendered title card, a picture whose files I delete, a credits card I store an image for with KWImageProducer, a text card with "The end?" and theme id 21, and the second picture. It pastes them into a one-frame target. I expect four frames, in order: title (0 files), credits (3), text (0), picture (3). Only the picture frame with missing pictures is dropped. Checking the file counts shows that a rendered card carries its three files across, like a picture. Checking the text card's getTheme text and themeID shows that its words and theme id arrive with it.

The editor then has to draw the cards that arrive without a frame file. The ThemeMovieHandler can only render a title and credits pair, so I want it to queue any list of cards and learn the text card template from the card's own theme. The editor keeps a separate renderer for pasted cards, so its finished notification does not tear down the regular theme handler. An operations test covers the end-to-end case: no incomplete-paste alert, and the frame, preview and thumbnail files for each card exist afterwards.